The write-off window and the other document windows (transfers, inquiries, the counter sale) each build the same frame on their own: search bar, tab pages, status strip, the navigator and edit/save/cancel/delete/undo-complete button row, privilege-based button visibility, MDI activation, and the ordered closing of their data sets. The copies are starting to drift. I want the write-off window to take all of that from one shared document-window foundation and keep only what is particular to it: the conversion, the totals display, the party lookup and printing. The buttons, privileges and behaviour a user sees must stay the same.

Today the write-off window is a plain QWidget that holds its own header, lines and totals pointers and a master source with auto-edit off. Its start() is guarded by m_started and opens the data sets, then calls MasterDSouStateChange and FormActivate. FormCreate lays out the search bar (with a date range and an open-only box), the tab widget and the status strip. buildDocumentPage adds a navigator and six buttons. applyPrivileges maps the module character through Privileges::documentButtons, and the window also handles showEvent activation, useKind, closeEvent and FormClose. The edit, post, cancel, line-delete, delete and undo-complete handlers all repeat what the transfer, inquiry and counter windows do. That repetition is the problem, so the fix is to sit on the shared document frame that those windows are moving to as well.

The window will be built from the side's kind and its three data sets. It will override openDataSets for the part that is really its own: applying WriteOffs::ApplyOpen when the header is not already active, and opening lines and totals. The rename of the state hook to stateChanged keeps only the grid's edit-trigger switching. The search fields, the page tabs and a button row are requested from the base with a flag set: header navigator, edit, post, cancel, line delete, delete and undo complete. There is still no 新增, because write-offs come only from the conversion. I could leave this window on its own copy and only pull shared helpers into free functions. But the other windows are already moving to the frame, and one window left outside it would keep the drift alive.

Some behaviour has to survive, and I need to confirm the base provides it. Editing must still refuse a completed write-off, since the old edit handler returned early on EComplete. Undo complete must stay hidden for module character '0' and be disabled while editing. The search bar must still carry the date range and open-only controls that FindBitBtnClick reads. Closing must still close the party lookup before the header, because the lookup follows the header, and must also close ComDS. Conversion used to call useKind explicitly. I am dropping that on the assumption that activation keeps DocKind and LogItem current, which I still need to check. The convert button's visibility for '0' stays here, read through moduleCharacter().

Some overrides stay because they do extra work. Cancel calls the base and then refreshes the totals. Line delete calls the base's DataSetDelete2Execute and then requeries the lines and totals whatever the outcome, so a refusal shows what is stored. ClearBitBtnClick calls the base clear and then ticks open-only again. Printing goes through runJob and reportDM(), and the partner jump uses context().

There is an initialisation trap. m_partySource is built from party(), and party() reads m_side, so m_side must be declared before m_partySource in the class, or it will be read uninitialised. m_totalsSource depends on totals() from the base, which is fine. I also have to trim the header to match: the removed members, the old hooks and the includes that are now unused (QCloseEvent, Privileges, MdiActivation, TNavigator, TSearchBar, TStatusStrip).

A test should cover several things. Button visibility should match each privilege character, with undo complete and the convert button hidden for '0'. Edit should be refused on a completed write-off. Undo complete should be disabled while editing. The totals should refresh after cancel and after a line delete, including a refused one. Closing should leave party, header, lines, totals and ComDS inactive. A search should still honour the dates and open-only filter.